Error boxes raised from the lower layers have no way to point the user at the right page of the help. One example is the notice shown when a global hotkey cannot be registered. The user sees a bare "エラー" box with only OK and has to go looking for the relevant page by hand. Message dialogs are gaining a help button that opens the help at a given topic. Error boxes and error notices should be able to do the same when a caller gives them a topic. The box must stay open while the help shows, and Enter, Esc and the close button must still mean OK.

Right now `MakeBox` builds a Critical `QMessageBox` with a single Ok button and plain text, owned through `DialogOwner`. `ShowErrorBox` runs it modally, unless the hook or session-ending path returns early. `ShowErrorNotice` shows it non-modally, grouped and deleted on close. With only Ok present, Qt works out by itself that Ok is the default and the escape button. This layer sits below the dialogs layer where `ShowHelpContext` and the help viewer live, so it cannot call them directly.

I'll add an `int helpContext` parameter to `MakeBox`, `ShowErrorBox` and `ShowErrorNotice`, and pass it through, including on the path where a hooked or session-ending notice falls back to `ShowErrorBox`. To reach the help without depending upward, I'll go through a registered `HelpHandler()`. The main form installs it in `CreateWindowBehaviour` as a lambda calling `ShowHelpContext`. The button appears only when the context is non-negative and a handler exists, so a missing handler never leaves a dead button. The click lambda checks the handler again at click time. For the notice case that matters because the box is non-modal and outlives the call.

Once a second button is in the box, Qt no longer infers Ok for Enter and Esc. So I set Ok as both the default and the escape button explicitly. I'll rely on the shared `AddHelpButton` for the button's placement and label and for keeping the box open. The header's declarations need the new parameter, probably with a default of -1 so existing callers keep compiling. The hotkey-failure callback then passes `help::kPreferencesHotkeys`. A test should show several things. A box with a context and a handler gets the help button and clicking it opens the help while the box stays visible. Enter and Esc still close the box as OK. Without a context, or without a handler, there is no help button.